The Rich Text reader in the clipboard tests gives back only each paragraph's characters. Because of that, no test can check that a copied pane keeps its look in Rich Text. The copy should carry that look: the title centred, bold and larger, verses flush right and plain, and section marks centred and bold. The plain text should stay the same either way. I want the tests to read, for every paragraph of the copied Rich Text, its alignment, whether it is bold and its font size. Existing callers that only need the text should keep working unchanged.

Today the Reader walks the RTF one character at a time. It keeps a stack of GroupState values, each holding the \uc count and a flag for skipped destinations. Text goes into a single std::u16string named current, and every \par that is not in a skipped group pushes that string onto paragraphs. RtfParagraphs returns those strings. The reader drops \qc, \b, \fs, \pard and \plain without a trace, so a test can only compare text and has no way to tell a centred bold title from a plain verse.

My plan is to keep this reader and have it record the look along with the text, rather than write a second parser. Bold and size belong to groups: a \b inside braces ends at the closing brace. So they go into GroupState, and the root group starts with bold off and 24 half points. Alignment is a paragraph property. It stays in force until \pard, so I keep it on the paragraph being built. \pard sets it back to 'l', and \ql, \qr, \qc and \qj set it to the matching letter. \b with no number, or with a non-zero number, turns bold on, and \b0 turns it off. \fsN sets the size. \plain switches bold off and sets the size back to 24. Bold and size should describe the paragraph's first character, so I take them from the top group at the moment the first unit is emitted into an empty paragraph. The alignment is whatever holds when the \par arrives. I will put both rules in the comment beside the struct. I will also pull the push-and-clear into a single EndParagraph helper. It clears only the text, so the alignment carries over to the next paragraph just as RTF does.

The new struct holds the text, the alignment, the bold flag and the size. A new function, RtfParagraphLooks, returns these paragraphs. RtfParagraphs stays with its old signature and maps each paragraph down to its text, so the existing tests and CopyWithUnicodeFont do not change. I need string.h for the strchr check on the q-words.

There are a few edge cases. An empty paragraph never gets its bold or size set from a first character, so it keeps whatever it had from before. Tests should therefore filter out empty paragraphs before they compare looks. \b and \fs are still applied inside skipped groups. That is harmless because skipped groups emit no text. The tests should pin down the title as centred, bold and larger, the verses as right-aligned and plain, and a section mark as centred and bold. They should also check that the list of non-empty paragraphs lines up one-to-one with the plain-text lines.